The sign-in tests are unreliable. Right after the server gives up its waiting address, they check once that its port refuses connections. The listener closes only a moment after that, so the check can fail when the timing is unlucky. The time-limit test can also stall: once the virtual clock reaches the limit, the server thread may still be asleep and never reach the point where it ends. That test also never confirms that the server still answers requests just before the limit. The tests should pass deterministically and check these points without depending on thread timing.

The tests treat `pending()` becoming empty as the sign that the server is done. The old comment on `wait_idle` says why that is not quite true: the server clears the waiting address last but one, and closing the listener comes after it. So a single `connect_to(port()) < 0` check right after `pending()` is empty, or right after `wait_idle()`, races with the close. I won't reorder the server so it closes before clearing the address, because that changes product behaviour to suit a test. The test has no thread handle it could join either. Instead I'll add a small helper that keeps trying to connect, every 5ms for up to 5s. It reports closed on the first refusal and gives up after the deadline. This replaces the one-shot check in the finish-address test, the time-limit test and the failed-thread-start test. In the last one the listener is probably closed already, so polling there is harmless. A connection that does succeed during polling is closed straight away. Whether the server copes with such an empty connection before it stops still needs a look.

The time-limit test advances the clock to `LOGIN_WAIT - 1s` and then by 1s, and after that it only waits. The server probably sleeps in steps of `LOGIN_POLL_INTERVAL` and checks its deadline only when a sleep returns. If it is parked in a sleep that ends later than the advanced time, nothing moves the clock again and `wait_idle` times out after 10s. I'll give `wait_idle` an optional flag. When it is set, the loop calls `shell.backend.advance(LOGIN_POLL_INTERVAL)` whenever `shell.backend.sleepers() > 0`. The default stays off, so the other callers behave as before and don't skip virtual time they never asked to skip. The doc comment moves from "server thread has ended" to "given up the waiting address", which is all the loop actually checks.

I also want the test to show that the server is really alive one second before the limit, not just that `pending()` still equals the first address. So it sends `GET /favicon.ico` and expects the status line `HTTP/1.1 400 OK`. That request has to run while the virtual clock stands at `LOGIN_WAIT - 1s`, before the final advance.

On the backend side, the comment on `framework_attached` should say that it turns false once `sleep_for` no longer waits, whether because the framework has detached or because the event loop has ended. A sleeping loop like the server's ends in either case. The tests should pin down that the port eventually refuses within the deadline, that `pending()` becomes empty, that the main window returns to `kHome` after the time limit, and that the server answers before the limit.